The lexer still treats %file, tag, url, email and @ref lexemes as not-yet-built kinds whose loaders just call not_done in load mode. These string-family kinds should stop being placeholders here, and the leftover stubs for them should go.

Right now this file holds a stub loader for each kind that the scanner recognises but has no datatype for. Each stub has the same body: if st->load is set, it calls not_done. load_file, load_tag, load_url, load_email and load_ref are among them, next to percent, pair, money and the rest. The string-family kinds no longer belong in that placeholder set. Keeping the stubs would either clash with proper definitions elsewhere or leave dead, misleading code. So I am deleting those five functions and leaving the other stubs alone, since percent, tuple, date, pair, point2D and money really are still unbuilt.

Other code has to move with this. The placeholder register_datatype calls for tag!, email!, ref! and handle! in the inherit-only init list go too. The NotBuiltKinds test must drop "%file", "<a>", "http://a", "a@b" and "@ref", because it asserts those inputs are unbuilt. Its remaining cases should still pin that each of them is recognised in LEX_SCAN. I still need to check that the scanner's dispatch table no longer refers to the deleted loaders, or the project will not link. I also need to confirm that handle_init's removal leaves no callers.